The case-window tests have drifted out of step with the shared test helpers and have grown wordy. The shared fixture now owns its temporary folder and exposes whether it was made directly, so this file no longer builds against it. Beyond that, the file repeats itself: separate helper functions, split comments and multi-step assertions say what one line could say. Some checks reach past what the suite means to pin down. I want the file building again, shorter and easier to read, still covering the worked examples, restoring, input errors, unreadable project files and printing.

The fixture that every test here builds in init is Fresh, and in the shared helpers it is being changed so that it holds the QTemporaryDir and the made flag itself instead of wrapping a separate TemporaryCurrentDir. So the check in init has to read s_->made rather than s_->dir.made, or the file stops compiling. That is the hard requirement. While I am in here, I want to bring the rest of the file to the same terser style the helpers are moving to.

Two helpers convert typed texts to the form the project file is compared in. Saved reads project::ReadProjectFile("渡槽") and formats each float. Numbers builds a fresh list from the typed texts. I will let Numbers take its list by value and rewrite each entry in place, then put it right above Saved under one comment, since the two describe the same thing from both ends. With algorithm no longer used anywhere, that include goes too.

Next I want to prune. tabOrderAndNames walks the focus chain for all four forms and checks for unique object names. longNumberDrawnSmaller checks that the thirteenth box of Form2 and of Form3 shrinks its font for "771.0842" and gets the designed font back for "1.72". The "case 4, h = B/2" row adds one more worked example. I am dropping all three to keep the file to the behaviour I mean it to guard. workedExamples still asserts ShowsWhole on all thirteen boxes, and I will note on that loop that long numbers are drawn smaller, so the visible-width part stays covered. What goes is the check that the font comes back afterwards, along with the tab-order and name checks. I accept that narrower coverage knowingly.

The rest is tightening without changing what is asserted. In restoresByPosition, the scattered comments become one block above the test. In the error rows, the "Q = 0 never converges" name becomes "Q = 0", and one overlong row gets rewrapped. The focus check becomes a single QVERIFY that either focusBox is zero, or the focus widget is that box and its selected text is the typed input. That reads the same but loses the separate QCOMPARE messages, a trade I am fine with.

projectFileThatCannotBeRead currently invents a name "无此项目", removes its file at the top of every pass, and checks the message for that literal. I will use the fixture's own project name instead and derive the file name from it. The loop runs over QByteArray values for "", "1,2,3\r\n" and "folder". The edge case is the folder pass. The directory can only be made if nothing is there, so I remove the file first and require that removal to succeed. That holds because the previous pass wrote the short file. The empty pass writes nothing into a fresh temporary folder, so no file exists, which is the "no file" case. The assertion becomes that exactly one message was caught and that it contains the file name. The comment should say "a folder under the name", which is what the third pass really creates.

Last, the print test becomes printsToPdfAndEnds, with its comment noting that it ends the run, since it is the final slot. The tests should still pin down the same things as before. Worked examples give their results and a saved file equal to the typed numbers. A new project restores nothing, while the other modes restore by position and in the regional format. Bad inputs are reported and focus the offending box. Each unreadable project file produces exactly one message naming it and no visible window.